The demo "Sonderausgaben" dialog has no multi-line text field. Every other control kind the demo content means to cover appears somewhere, but a multi-line edit control with a scroll bar that shows only when needed is missing. So the test that checks every kind is present and every data source finds its node never exercises it. I want the dialog to carry a free-text remarks field of several lines, placed before the button. It should be bound to a string field on the Sonderausgaben record, and the test's expected kinds for that dialog should include it.

Today sonderausgaben() builds a vertical layout "Spalte" whose children are the two rows, the groups, a horizontal spacer, an "XS" space, the image, the "PA" hint panel, and the button. The record behind the dialog, kDialogSonderausgabenNode in describeDialogData, holds only three currency fields: Kirchensteuer, Spenden and Versicherung. Nothing in the dialog uses the "ET" kind. Nothing sets a style word that turns on multiple lines or scroll-bar behaviour. That is the gap.

I'll add a control of kind "ET" named "Bemerkungen" with data source "Bemerkungen", 380 wide and 40 high, matching the panel's width. I'll place it between the panel and the button. For its style I'll define two constants next to the existing flag and font words. kMultiline is bit 16. kScrollBarWhenNeeded is the two-bit value 3 shifted to bit 19. Named constants read better than raw numbers in the builder, and they follow the pattern of kFrameVisible and kSideBySide. I'm not inventing an API, just naming bits. Whether those bit positions match what the parser expects is something I still need to confirm against the style decoding. I use control id 19, which has to stay unique within this dialog, so I should check the other ids there.

The data source needs a node. Otherwise the "every data source finds its node" check fails. So the record gains N::string("Bemerkungen"), a string because the text is free-form. placeInSource runs over the whole tree after building, so the new control gets source lines with no extra work. In the test, the expected kind list for kDialogSonderausgaben gains "ET". That fixes both the presence of the kind and the binding to its new field.